Grid cell tooltips only appear today when the source has a hint column for the field, either named by the hint map or the field name plus "_HINT". Two common cases are left with no tooltip. In a column that shows images instead of text, the user cannot tell what an icon means. In a source with no field types, such as a spreadsheet, a cell's text is often cut off and there is no way to read it in full. When no hint column exists, image columns should show the description of the cell's image, and untyped columns should show the cell's own text. Typed columns stay as they are.

Right now the tooltip branch of `TModeloGrid::data` looks up `m_colPista` for the column. If that is negative it returns nothing. Otherwise it reads the source's display text at the hint column, trims it, and returns nothing when it is empty. So the hint column is the only source of a tooltip. The column definition needs a way to describe its images, which means a list of value and description pairs plus a builder for it. The hint column must still win when it exists. That keeps the existing `PistasDeCelda` test valid.

I'll move the tooltip lookup into a private `PistaDeCelda(fila, columna)` that returns the text untrimmed, and `data` keeps the trimming and the empty check. The order is: hint column, then image list, then mixed column. For an image column I take `ValorFuente`, return nothing for a null, and compare the value as text with each image's `Valor`. A match gives its `Descripcion`, and no match gives nothing. An image entry with an empty description therefore still gives no tooltip. Because the image branch returns even when nothing matches, an image column that is also untyped never falls through to the cell's text. I think that is right, since the text there is an image key and not something a user reads. For mixed columns I reuse `TextoDeCelda`, so the tooltip matches what the cell shows.

To decide whether a column is "mixed", I'll record it once in `MapearColumnas` in a new per-column vector `m_colMixta`. It gets sized and zeroed with the others. Today the `TipoCampo` header query only runs for `DelCampo` columns, so I have to move it out and run it for every mapped column. The column is mixed when the type is invalid or `ftUnknown`. The `DelCampo` type derivation then uses that same variant. Columns that map to no source column keep 0, so they never show their own text as a hint. Computing this per cell in `data` would repeat a header query on every tooltip, so caching it is better.

The test should build a typed dataset and check several cases. Image values should map to their descriptions, with surrounding spaces trimmed. An empty description should give none. A null value should give none. A typed text column should give none. An existing `_HINT` column should override the image list. A small `QAbstractTableModel` with no `TipoCampo` should show that its cells' text becomes the tooltip.